A run's CPU ceiling is not honoured while a motion's tracks are matched to the model's bones and morphs. A motion with a huge number of unknown names can spend real time there, printing a line per name, before any ceiling check happens. That step should stop at the ceiling and report where the run stopped, as other stages already do.

Today BakeMotion builds a MotionController from the config, model and motion, and the constructor binds every bone track, every morph track and, when supportIKDisabled is set, each distinct show/IK entry name, with no regard for the ceiling. Only after that does SetupPhysics get the ceiling. A motion with hundreds of thousands of names the model lacks can run long inside the constructor. Nothing there can interrupt it.

I'm passing the ceiling into the controller. The controller reads it on a stride while binding and exposes Bound(). I'm not making the constructor throw or report failure in another way, because Bound() fits how the controller is built. In BakeMotion, a controller that is not bound gets a PrintCeilingStop line naming the motion path and "as its tracks are matched to the model's bones and morphs", then returns BakeResult::Stopped. This mirrors the physics stop just below. The tests that build controllers need a default CpuCeiling passed in. A test should pin down that an early stop reports Stopped.